CP932 byte strings and UTF-8 text are both plain `std::string` in the codec API, so nothing stops a caller from handing UTF-8 to a function that expects CP932 bytes, or the other way round. The compiler-message reader, the exercise file writer and the codec's own tests all mix the two freely. I want the encoding carried in the type, so that passing the wrong kind of text fails to compile. The codec tests need to keep testing the same byte-level behaviour and still read clearly.

Right now `Cp932ToUtf8`, `Cp932ToUtf8Lossy`, `Utf8ToCp932` and `Sjis` all take or return `std::string` or `std::string_view`. Only the parameter name says which encoding is meant. The compiler-message reader in particular keeps `Sjis(...)` results as plain strings and searches pane lines for them. A pane line that has been decoded by mistake would still compile and would just never match anything. The codec tests have the same weakness: `ExpectRoundTrip` compares the encoder's result against a `std::string` of bytes.

My plan is a small wrapper type for CP932 bytes, `Cp932Text`, which exposes them through `bytes()`, plus `Cp932Lines` for sequences of them. The CP932-side signatures change to use these types. A different name for the same string type would not do the job, because nothing would stop an accidental conversion. The wrapper should be built explicitly from raw bytes, so every place bytes become CP932 text is visible in the source. I also considered leaving the parameters as views and only documenting them. That costs less, but it is the current state of things and catches nothing.

In the test file, the helpers still take raw bytes as `std::string_view`, because their call sites write escape-sequence literals. Each helper wraps the bytes once itself: `ExpectRoundTrip` builds a `Cp932Text` to compare against the encoder's result, and `ExpectDecodeRefused` wraps before calling `Cp932ToUtf8`. Direct assertions such as the lossy decoding cases, the `～` check and the `Sjis("登　録")` check need a short way to write CP932 literals. A user-defined literal `_cp932` in a `cp932_literals` namespace does that. The literal must keep embedded and high bytes exactly, so it should use the length-taking operator form and never stop at a NUL. `EXPECT_EQ` needs equality between `Cp932Text` and `std::optional<Cp932Text>`, and it needs `operator<<` so failures print usefully. The stream operator writes the raw bytes.

Other files have to move too. `Decode` in the compiler reader wraps its input, including the truncated substring it passes to the lossy path. `CompilerWords` stores `.bytes()`. `ReadCompileMessages` takes `Cp932Lines`. `SjisLines` turns a vector of UTF-8 lines into CP932 lines. Two of the exercise-file tests build their Java sources through it, and `read.text` is now checked with `empty()`. Any other caller of these functions probably breaks at compile time, which is the point, but each one still needs a look to decide which side of the boundary it sits on.

The tests should check that behaviour is unchanged, not just that the code compiles. Lossy decoding still turns only the damaged bytes into U+FFFD, and a stray lead byte before a space still leaves the following ` A` intact. `Sjis` still throws `std::invalid_argument` for an emoji. Refused decodes still report the offset of the failing byte. The round-trip sweep over the BMP still holds more than 9000 characters, with `〜` refused and `～` encoding to `81 60`.